End-to-end tests for the tagsift binary can only launch it directly with arguments and stdin. They cannot exercise shell redirections, such as output to a file, closed or redirected streams, or piping. They also have no tidy way to prepare input files on disk that get cleaned up afterwards. Tests need both so they can cover how the binary behaves around files and redirection.

Today the test helper header offers runBinary, which spawns a given executable with an argument vector, optional stdin text and RunOptions. It also offers binaryPath and testDir. Anything that needs a redirection, like `2>&1` or `> file`, has no option in runBinary. I would rather not grow RunOptions with one knob per redirection. Instead I can run the script through /bin/bash with `-c`. The word after the script becomes `$0`, so I pass binaryPath() there, and the caller's args follow as `$@`. The scripts can then say `"$0" "$@" > out`, with no binary path baked in and no quoting trouble. Input and options pass straight through to runBinary.

For files, I want a per-test directory under temp_directory_path(). I make it with mkdtemp, which fills the XXXXXX in place. That is why I copy the path to a mutable string and throw if it fails. The destructor calls remove_all so nothing leaks between tests. The write helper opens in binary mode so the bytes land exactly as given, and it returns the full path for use as an argument. Tests should check that a redirected run really writes its file and that the directory is gone once the object is destroyed.